The typing-behaviour tests for numeric field binding are split across several small test cases. Each case builds its own BoundScreen and repeats the same setup. The decimal-places refusal, the maximum-value stop with Backspace still allowed, and the misplaced-minus removal should be checked together in one test. That keeps the scenarios compact and shows they all belong to the same "typing refuses what cannot belong to the number" rule.

Right now ValueAboveMaximumStopsFurtherDigitsButNotBackspace and MisplacedMinusIsRemovedAsItAppears each create a fresh BoundScreen. They then exercise one field: interval for the maximum check and offset for the minus check. Both are really instances of what TypingRefusesWhatCannotBelongToTheNumber already states, so I am folding them into that test. Each former test title becomes a short comment above its section, so the intent stays readable.

Folding them into one test means sharing one BoundScreen, and that brings one hazard. The decimal-places check on price leaves "Maximum number of decimal places is 5" in s.dialogs. The interval section then compares s.dialogs.texts().join('|') against exactly "Maximum allowed value is 60000\r\n". So I clear s.dialogs.shown before that section, or the earlier message would leak into the comparison. The minus section's assertions shown here look only at s.offset's text. I still need to check whether later lines of that section inspect the dialogs. If they do, they need their own clear, or their expectations have to allow the interval message. Each section calls s.enter on its own field first, so focus moves correctly between price, interval and offset. The assertions themselves stay as they are. They still pin down that "1" after "600000" is refused, that Backspace leaves "60000", and that "-12" keeps its leading minus.